The save-slot panel redraws its heading, "Select Saved Game File...", and every slot's "NEW" or "Continue" label with its percentage from scratch on every frame through Allegro's text calls. That text rarely changes, yet it costs a full text pass each tick. The panel should draw the same pixels it draws now, but only lay that text down again when something it shows has actually changed. Its boxes and pictures should also go through the same faster drawing path the other screens use.

Right now SaveSlotPanel::draw takes the scene's text font and builds a small lambda around textout_centre_ex. It prints the heading twice, once as a shadow in colour 19 and once in colour 0, then runs through SLOT_COUNT. For each slot it draws the box, draws the selected or unselected picture with draw_sprite, and prints the slot text at positions taken from pictureX(k) and percents[k]. All of this runs each frame, even though the text depends only on the percentages and fixed colours.

I'll move the text into its own const method, drawTexts, and hand it to a KeptStill member, texts_. KeptStill redraws only when the state it is given changes. That state is the four percents, which are the only values the text reads apart from constants. The member is constructed with the colour indices 0, 12 and 19, presumably so a palette change also invalidates it; that still needs a check against the text colours drawTexts uses. Because the text would now be put down after the boxes and pictures instead of interleaved with them, I need to confirm that no text pixel overlaps a box or picture. The header comment records that assumption. I'll also switch draw_sprite to drawPicture, which puts the same bytes on an 8-bit memory bitmap.

A test should compare frames from the old and new paths in each phase, including DISPERSING where pictures are skipped. It should also check that a change to a percentage, such as -1 becoming a value, redraws the text, and that the text stays correct after a datafile generation change.